After an update installs a release, the program file can lose its executable permission. This happens when the downloaded file arrived without execute bits. Each replaced file should keep the permissions of the file it replaces, so the program still runs after updating.

Right now the transaction moves or copies each staged file over its target, and whatever mode the staged file has is the mode the installed file ends up with. A downloaded release file usually lacks execute bits, so installing it strips them from TessaroProj.exe. A chmod after the install would leave a window where the program is installed but not runnable, and a crash in that window would leave it that way. So I set the old target's permission bits on the source before the move. The mode then travels with the rename. When the move fails and we fall back to CopyFileSynced, the copy probably carries the source mode too, but that still needs a look.

The FileSystem interface needs two new calls: reading permission bits without following links, returning -1 when the file is unreadable, and setting them. MemoryFs gets trivial stubs. When the target does not exist yet, or the modes already match, I skip the chmod. For a single file I only do this when removeSource is set, because I must not chmod a source the caller keeps. The test should make the existing exe 0740, install, and check that the new content keeps exactly owner_all | group_read.